Programs can play sounds through WAVE, MIDI and CD, but there is no way to play a video. An AVI command is wanted. It should play a clip in a rectangle of the scene and be timed on the run's clock like the other media. Then waits, repeats and the media conditions behave the same for a video, even when there is no video output.

tMediaChannels keeps a fixed set of player channels, Count = 3, numbered 0 WAVE, 1 MIDI, 2 CD. Each channel plays one medium a number of times and is timed on the run's clock by the medium's length. The statements map a command to a channel index, so a video needs its own slot. Reusing one of the sound channels would make stopping or waiting on a video interfere with a sound. The cleanest step is to raise Count to 4, add channel 3 for the AVI player, and update the header comment to list it.

Anything indexed by channel probably needs a look too: arrays sized by Count, pause and stop handling, and the host's MediaPlay/MediaStop, which has to route channel 3 to a panel over the scene view. tMediaPlay gains the video rectangle. A test should pin down that channel 3 is timed by the AVI's length like the sound channels. It should also check that a wait on it ends on the virtual clock, and that a stop on channel 3 leaves the other channels playing.